The embedded public files (scripts, fonts and the like) are served for any HTTP method, including POST, PUT, DELETE and TRACE. They should answer only GET and HEAD, and refuse the rest with a 405 that names the allowed methods. The page-key proof route also always uses the plain token check as its head screen. The server needs to choose that check, for example so it can add a cross-site check.

Right now servePublicFile takes only the file. Every public-file route built in withPageRoutes ignores the request and returns the file's bytes whatever the method is. The proof route is built with refuseWithoutToken hard-wired as its screen. The server already wants a different screen on its API routes. That screen runs a cross-site check before the token check, and whether it compares Origin depends on trustProxy, so it has to come from the caller. I'll pass the request into servePublicFile and check the method there, first thing, before reading the file. Anything other than GET or HEAD gets methodNotAllowed("GET, HEAD"). I'll also make withPageRoutes take the screen as a std::function and move it into the proof route. That way the proof route shares whatever screen the server builds for /api/generate.

The header comment and the declaration change with this, and the header needs functional and optional. The test has to pass a screen, and its serving loop needs a GET request. It should also pin the method rule: HEAD gets 200 with no Allow header, and POST, PUT, DELETE, TRACE and OPTIONS each get 405 with Allow set to "GET, HEAD". OPTIONS is refused too, which is fine because these files need no preflight.